The command-line checker cannot be stopped reliably. A SIGINT or SIGTERM should end it within about a second even when the worker is stuck in a read, for example on a FUSE mount, or in a write to a reader that has stopped reading. Today the verifier writes its lines straight to a stdio stream of its own, apart from the log's lines. That keeps its output out of step with the log. It also keeps the main thread from closing the run cleanly, with the stopped line, the JSON summary and no leftover manifest, while the worker is still held.

The Verifier takes a std::FILE* and fwrites every line itself in Emit, recording failure in write_ok_. WriteSummary builds the last JSON object in the member json_ and writes it through the same stream. errors_ and bytes_ are plain integers. All of this assumes one thread owns the verifier and the stream to the end. That breaks once the main thread has to finish a run while the worker is parked in a system call. The main thread would then read bytes_ and errors_ while the worker may still be adding to them. It would also write the summary through a FILE the worker may be blocked on.

My plan is to hand the Verifier an Emitter callback instead of the stream. The front end can then route its text into the stream surface's buffer, in order with the log's lines. Failed writes become the surface's business, which ends the run at the first one, so write_ok_ and WriteOk go away. I also drop BytesRead, since the summary reads bytes_ itself. errors_ and bytes_ become relaxed atomics, because the main thread only needs a value, not ordering.

WriteSummary becomes SummaryText, a const method that returns the line with its line feed, or an empty string without --json. It builds the line in a local JsonLine rather than json_, which the worker may be using mid-line. For a run abandoned while the worker is held, AbandonManifest unlinks manifest_partial_ without going through Finish, so a stopped run leaves no manifest. I probably need to check that manifest_partial_ is set only before the run starts, so reading it from the main thread is sound.

A test should pin down three things: the summary with --json and the empty result without it, the unlink of the partial manifest, and that the verifier's lines come out in order with the log's lines.